The editing tests contain a `DocumentTest` case about the mouse wheel. That fixture and the wheel behaviour belong with the document tests. The case also brings in includes this file otherwise seems not to need. I want the editing tests to hold only editing behaviour, with no lost coverage. The rule to keep is that a wheel turn over an inactive document does nothing and over the active one scrolls.

This file runs mostly `EditingTest` cases, but it also holds `WheelActsOnlyOnTheActiveDocument` under the `DocumentTest` fixture. That case turns the ScrollWheel setting on through `platform::SaveSetting` and opens two documents. It activates the second and waits with `qWaitForWindowActive`. It then sends a -120 wheel event, built by a local lambda, to each grid viewport. It expects no main-window call for the first document and exactly "ScrollDown" for the second. The document tests already have a file-level `Wheel` helper that builds the same `QWheelEvent`, so that file is probably where this rule is tested. Having the same fixture in two files makes the wheel tests harder to find, and this file is the only place the lambda is copied.

Before deleting, I need to confirm that the document tests assert both halves of the rule: silence for the inactive window and "ScrollDown" for the active one. If they don't, I move this case there rather than drop it. Once the case is gone, the `Settings.h`, `QClipboard`, `QGuiApplication` and `QWheelEvent` includes look unused. I still need to check that nothing else here uses the clipboard or `SaveSetting` before removing them. `QTabBar` stays.